Every paragraph keeps a packed copy of its last layout's metrics, and there are thousands of paragraphs on a page. We need to store a little more per paragraph, such as where a pointer went down for tap handling, without growing this hot footprint. The packed copy should hold only what every layout actually reads.

Right now `Paragraph::layout` copies width, height, min and max intrinsic width, alphabetic baseline, line count and the exceeded-max-lines flag into the packed `Metrics` struct. `min_intrinsic_width` and `alphabetic_baseline` are read only by sizing, and sizing asks for them once if at all. `longest_line` and `ideographic_baseline` already go to `platform_metrics()` on demand. I'll move the other two onto that same path: out-of-line accessors that return `platform_metrics().min_intrinsic_width` and `.alphabetic_baseline`. That drops two floats from every paragraph. `baseline(TextBaseline)` keeps working because it calls the accessors. The header comment has to say that the others are answered by the platform.

The freed budget pays for the press position. `RenderParagraph` keeps it in its lazily made `Rare` struct as floats, with NaN for x meaning no press. `set_pressed_at(nullopt)` must not allocate `rare_`. Tests should check that both accessors still match the platform after layout, and that they return whatever the platform reports, presumably zeros, before the first layout. They should also check that clearing a press on a paragraph with no `Rare` leaves it unallocated and that a press round-trips.